The test helpers can damage a book only by zeroing a page, scrambling cell pointers or replacing text on a page. That leaves kinds of damage that users do meet untested: a file cut short, for example by a full disk or a killed copy, and pages that are sound but in the wrong order. The repair tests also have nothing to compare a repaired book against. They need to know which rows SQLite can still read from the damaged file, so they can check that a repair keeps every row that was recoverable and does not just keep the sound part.

Today this support file builds its damage on a per-page edit through changePage, along with pageSize and the Rows query helper. I want two more kinds of damage. The first exchanges two whole pages, so a table's rows come out of order while every page stays well formed. changePage edits one page at a time, so I copy out the second page, swap that copy with the first page's bytes, then write the first page's old bytes into the second. The second kind cuts the file after a given number of pages. I resize with QFile::resize and compute the length as qint64, so page count times page size cannot overflow. Choosing which page to damage also needs the number of leaf pages of a b-tree. I take that from the dbstat virtual table, which assumes the SQLite build includes dbstat. That probably holds if the existing LeafPage helper already reads dbstat, but it still needs a look.

The harder helper reports which rows are still readable. A full table scan stops at the first bad or missing page. A lookup by rowid goes down the interior pages, so it can reach rows that lie past the damage. So I query each rowid from 1 to upTo on its own and quietly skip any lookup that fails or finds nothing. That gives the set a good repair should keep. I open the file read-only through a URI with QSQLITE_OPEN_URI so the damaged file is never written to. I also turn on writable_schema, which is how SQLite reads a file cut short. The connection gets a unique name, and the database object lives in its own scope. The query is reset before close, and removeDatabase runs only after that, so Qt has no connection still in use when the connection is removed. The table name goes inside brackets because it cannot be bound as a parameter.

The header needs QList and QVariantList for the new declarations. Tests should use these helpers for a startup row with a truncated file, and for repair rows that compare what was kept with what was readable.